Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments on struct fields are aligned inconsistently, and in one file the support includes are out of order. In the read-case table of the update-blob parser tests, long entries are wrapped by hand in a way the formatter would not produce. Every time someone runs the formatter, these files pick up unrelated churn. I want the test files to be exactly what the formatter produces, so that a format check passes cleanly and future diffs show only real changes. Test behaviour must not change.

The `kReadCases` table holds `ReadCase` initializers. Each one gives the statement text, the table name, the field list, the expected values and the key. Most entries fit on one line. Three of them are too long: the `DOCUMENTS` example with `'Seen by ''QA'''`, the five-field quoted-values case, and the case where an unquoted last value runs on to a later comma. Those three are wrapped by hand, with the statement and up to two of the next fields on the first line and the rest packed onto a second. That packing is not what the formatter emits, so the file fails the format check and gets rewritten whenever someone formats it.

The cause is purely stylistic. No test logic is wrong. When a braced initializer does not fit, the formatter puts each element on its own line instead of bin-packing them. The other test files show the same pattern: long `updateBlob(...)` calls break after the opening parenthesis, and `EXPECT_EQ` arguments move to a continuation line. Struct-member comments are re-aligned to two spaces past the longest member, and `support/ExpectedLines.h` moves into alphabetical order among the support includes.

I could tweak the hand wrapping until it looks tidy, but that would drift again the next time the formatter runs. The only stable result is whatever the formatter itself outputs. So I apply the project's configuration to these files and accept its layout, even where one field per line makes an entry taller than it strictly needs to be. For the short cases the formatter keeps everything on one line, and I leave them that way. I do not reflow the explanatory comments above each case.

The main edge case is the content of the string literals. The formatter must not split or re-join them, so the escaped `\r\n`, the doubled single quotes, the escaped double quotes around `"My Table"` and `" ID "`, and the literal text `1) MATCHING (X) -- note` all have to come through byte for byte. Each affected entry also has to keep its five fields in the same order, so that every statement still pairs with its expected table, fields, values and key. In the other files the same applies to the SQL strings passed to `updateBlob` and to `failure`, and to the `Rows` and `Lines` vectors in the expectations.

No production code is involved. Other test files may need the same pass if they also fail the check, and that still needs a look. The proof is that the parameterised read tests, the database tests and the script cases produce the same set of cases and the same expectations as before, and all still pass. A format check over the test tree should then report no differences.